Rebuilding a filtered dataset's view tests every store record one by one, and that is slow on large stores. The filter should instead test column copies of the store's values and reuse those copies across rebuilds. For that, the dataset needs a reliable way to tell when a copy has gone stale.

Today TKerbaCursor exposes its records and lets callers ask whether an entry belongs to it. Nothing tells an outside holder of copied values whether the store has changed since the copy was made. The dataset wants to cache column copies between view rebuilds and test filter conditions over whole columns. Without a change marker it would have to recopy every time, which defeats the cache, or risk testing stale data. I am adding a generation counter that the cursor bumps on any value or state change, on adding, discarding or reordering entries, and on clearing or reloading. A plain dirty flag would not work, because several holders may check independently, and a pointer comparison is not enough, because a store freed and then allocated at the same address could look unchanged. So the generation must also be unique across stores, probably drawn from a process-wide counter.

The promise only holds when changes go through the cursor's own operations. Callers that write into an entry's data directly must keep no copy, and I will say so in the header. Every mutating path in the cursor still needs a check that it bumps generation_, and the constructor must set it to a fresh value. On the dataset side, InternalClose has to clear columnFilter_, and SelectByColumns returns false when the conditions need testing record by record. Tests should confirm that each kind of mutation changes Generation(), that a reloaded or new store never repeats an earlier value, and that filtered views match record-by-record results after edits.